The "clients who stopped coming" list is very slow on older databases. It looks up each client's last stock-card movement by ESTFIC.ID, and older databases have no index on that column. At start-up, the program should give such databases the index they lack, and do this only once.

The schema module already has a list of unique business keys, UniqueKeys. RunStructureUpgrade walks that list and creates any unique index that is missing, unless the column's values already repeat. New databases are fine: ESTFIC.ID is their primary key, so it is indexed. Older databases have nothing on that column, and the lost-clients list queries it thousands of times. I don't want to put ESTFIC.ID among the unique keys, because a unique index fails if an old database holds repeated IDs. A plain index is all the lookup needs. So I add a parallel list, NeededIndexes, with an IndexDef type and a name helper, IndexName, that follows the UX_ pattern. It gives "IX_ESTFIC_ID".

The upgrade should skip a column whenever any active index already begins with it. That covers both the primary key and a user-made index, so there are no duplicates. The test should check three things. A fresh database reports nothing added. An older database gets IX_ESTFIC_ID and reports "ESTFIC.ID (índice)". A second run adds nothing.